The test that checks walks never enter pseudo file systems (Walk.PseudoFileSystemsAreNeverEnteredWhileOtherMountsAre) fails rather than skips when run without real root. Inside a user namespace only some pseudo file systems can be mounted, such as proc and sysfs. The test currently reports "cannot mount" as soon as any of devtmpfs, devpts, cgroup2 or mqueue refuses. It should still run there: insist on proc and sysfs, check the others wherever the system lets them be mounted, and report only real mismatches. That way the rule about never entering pseudo file systems is checked in unprivileged runs too.

Today the test creates a folder under r for every entry in kPseudoMounts and, inside the mount-namespace helper, mounts each type there. If any single mount fails it records "cannot mount <type>" and returns. The expected list for walk() is built before any mounting, with every pseudo folder added. The final assertions require every result to contain ": as expected" and require exactly 12 results. The roots that are walked but must not be entered are fixed as r/proc, r/sys/kernel and r/dev. In a user namespace devtmpfs, and probably some of the others, cannot be mounted, so the whole test fails there even though the property it checks can still be checked.

I mark each PseudoMount as required or not. Only proc and sysfs are required, since those are the ones the comment says a user namespace must allow. The expected output then has to follow what really got mounted, so I move the building of delivered inside the namespace callback, alongside the mount attempts. A successful mount adds its folder to delivered and to a new roots list. A failed required mount still aborts with the old message. A failed optional mount removes its folder with rmdir. Otherwise an empty plain folder would sit there: walk() would deliver it, and the parallel visitors would enter it, so the across and on_the_mount expectations would break. Removing the folder keeps those lists unchanged.

The roots loop can no longer name r/dev outright, because devtmpfs may be missing. Its list becomes the mounted pseudo folders plus r/sys/kernel, which is always present since sysfs is required. For each root the check stays the same: walked_below delivers just the root itself, and visited_below in parallel visits nothing. This covers more mounts than before (pts, cgroup, mqueue) whenever they are available. I add r/sys/kernel to roots only after the loop and sort only delivered. That is fine, because roots only drives iteration, while delivered is compared against the walk output, which is presumably sorted.

The old count of 12 results only worked because every check pushed a line. With a variable number of roots a fixed count no longer fits. So check now pushes only on a mismatch, and the callback pushes "done" at the very end. The outer assertion then becomes that the results equal exactly {"done"}. This also catches an early return: a required mount failing yields "cannot mount ..." without "done", and any mismatch shows up in the comparison with its joined output. That is clearer than scanning for a substring.

One edge case: rmdir on an optional folder assumes it is empty. It is, because the test only creates it with t.folder and never puts anything inside. Another: if rmdir itself fails, the leftover folder would show up as a mismatch in the output and not slip through silently, which is acceptable. The GTEST_SKIP when no mount namespace can be had stays as it is.

The test should pin down three things under both root and user namespaces. Walking r delivers the folders of mounted pseudo file systems without entering them, while the tmpfs is entered. The parallel visitors, crossing mounts or not, skip pseudo mounts completely. And every pseudo root that actually got mounted, plus a folder inside sysfs, is delivered alone and never descended into. Whether the namespace helper really runs in a user namespace without root probably still needs a look, but the comment on kPseudoMounts says that is the intended case.